A render port that keeps its visible rectangle from one frame to the next can draw without working depth. Its frame may run at a different level (drawn alone, or inside another port's frame), and the depth buffer current there may be missing, or too small because another port left it. Depth testing should hold in every level a port's frame runs in. Without it, geometry that should be hidden shows through.

Today prepare_context returns early when the clipped visible rectangle equals visible_bounds, is not empty and offscreen exists. The depth buffer is sized only after a new buffer is made, by setting zrowbytes and growing zbuffer when the width times height entries exceed zbuffer_length. The current depth buffer belongs to the frame level, though, not to the port. A port that first drew alone and then draws inside an outer port's frame finds that level's buffer empty, or sized for a smaller port. The early return skips growing it. I'll move the depth sizing into a private fit_zbuffer that works out width and height from visible_bounds. Both paths call it: after a rebuild, and on the early return too. The early return does this instead of forcing a full rebuild, because rebuilding would needlessly drop and remake the offscreen buffer.

If allocation fails, VEMO_RAISE with vrx_Err_OutOfMemory still fires. Repeating the attempt every frame for the same rectangle would raise each time. So a zbuffer_refused_ flag is set on failure, skipped on the early path, and cleared when the rectangle changes. The header comment for prepare_context needs updating to match. A test should cover a port drawn alone then inside a small outer port's frame, the same after a smaller port drew inside, and the reverse order. Each case should check that a near red quad stays in front of a farther green one.